The metafile player's cap on pen widths and font heights is written out three separate times in MakePen, DrawPath and MakeFont. The same limit should come from one place, so that a later tuning cannot leave the three uses disagreeing. Rendering should not change.

Today MakePen limits the pen width by comparing the width times the transform scale against 4.0 times the larger of FTarget's width and height, plus 16. DrawPath clamps the device pen width to that same expression, and MakeFont clamps the font pixel height between 1.0 and that same expression. The idea behind all three is the same: a stroke or glyph larger than this covers the whole target anyway, so growing it further only costs time and risks overflow. Because the formula is repeated, changing one copy and missing another would make pen widths and font sizes get clipped at different sizes.

I'll add a small const inline member in the class declaration that returns the expression, with a comment explaining it. I'll include <algorithm> for std::max, and all three call sites will use the member. A static constant won't work because the cap depends on FTarget. The computation does not change, so output should be identical. A test can check that a huge pen and a huge font height are still capped at 4 times the largest target dimension plus 16.